The explosion system can load its death images, but nothing can start an explosion or report how many are running. Battles need a way to set off an explosion sprite at a given place, with a given scale, starting at a chosen animation frame, and to query how many are live. Each explosion should be rolled to its own random angle so that repeated blasts do not look identical.

Today ExplosionSystem only loads the flare and shock-wave bitmaps in LoadDeathImages. It has no way to start an explosion and no count of running ones. I am making each explosion a billboard: a mesh, a placement, a three-float scale and six extra floats, as the billboard header defines them. Each explosion lives in a slot of a pool. To spawn one, I take the first free slot, reset its billboard to a default BillboardInstance, copy in the arguments, record startFrame and the current time from platform::TimeMilliseconds, and mark the slot active. I set the roll last, to a RandomRange(0, 360) value cast to float, so that every blast turns its own way in the view plane.

If no slot is free, I grow the pool by kPoolGrowth and drop this one explosion instead of retrying. That way a spawn never waits, and the next request finds room. A test should cover that case: with a full pool the spawn adds nothing to ActiveCount, and the next spawn succeeds. It should also check that a reused slot carries no leftover billboard fields, and that the roll falls in the RandomRange(0, 360) range; whether 360 itself can come back depends on RandomRange and still needs a look. ActiveCount just wraps CountActive over the pool. The new includes bring in the clock, random and effect-pool helpers.